The Global keys settings pane has no test that Tab reaches every control and that each one has an accessible name, even though it is now built on the same shared pane as Sequences. The Sequences test walks the pane with nothing selected, so Edit and Delete are disabled and never take focus, and a missing name on them would pass unnoticed. Both panes should be checked with a row selected, so that every toolbar button is active and keyboard and screen-reader users are covered for the whole pane.

Today the Sequences tab-walk test activates the window, waits until it is active, runs `testing::tabWalk` and checks that nothing was unnamed or missed and that there was at least one stop. It then checks that the list, reached with no selection, shows its focus ring. Because no row is selected, the Edit and Delete buttons are disabled, so they never join the tab chain. The walk says nothing about them. Global keys has no such test at all, although `GlobalKeysPane` is now `BindingPane<GlobalKeysView>` and shares its toolbar and list with Sequences.

Copying those activate-walk-expect lines into a second test would leave two copies to drift apart. I'll add one helper, `testing::expectTabReachesEveryControlNamed`, that activates the pane, waits for it to be active, walks it and makes the three checks. Sequences then selects its first sequence through `pane.model().select` and asserts that `toolbar().deleteButton()` is enabled before walking. That assertion matters: if a selection ever stopped enabling the buttons, the walk would quietly skip them again. The focus-ring check that follows still wants a list reached with nothing selected, so I need to look at whether the selection now changes what that check sees, and adjust it if it does.

For Global keys I'll store one key (a Ctrl+Alt chord named "Mute" that runs the command "true"), let the core adopt the stored settings, and build the pane from `GlobalKeysPaneModel::make` with the fixture's core, hotkeys, monitors, clock and dialogs. I'll size it to 600 by 500, show it, wait until it is exposed, select the key, assert that Delete is enabled, and run the same helper. The test should pin that every focusable control, including the selection-gated buttons, is reached by Tab and carries a name.